The gfile and related media sources are formatted unevenly. Some statements go past the project's column limit, some short bodies sit on one line while others are broken, and include order drifts from alphabetical. I want the code brought into line with the project's formatter settings so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, the 24-bit case in Pixel32 packs its whole return expression onto the case label. That line stays within the width the formatter allows, but the formatter does not keep a case body on the label line. The kNearest branch of GFileWriteOutput wraps the NearestPaletteIndex call by aligning its arguments under the opening parenthesis, which is not how the formatter breaks a long call. I am fixing layout only. I move the 24-bit return onto its own line under the label. I break the nested call after the opening parenthesis and put all five arguments on one indented continuation line. Every expression, operand order and cast stays exactly as it is.

The same cleanup covers the other files. It sorts includes, expands one-line function bodies and switch cases, and rewraps long signatures and expressions. Rerunning the formatter on them should be idempotent. Because nothing semantic moves, the existing pixel-conversion and palette-output tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.